The updater's cleanup of unpack folders can be held up by a lock file left by an earlier version inside a folder. Today any user who can put such a file in a folder open to them, and keep it locked, keeps that folder from being cleared for as long as they like. Only lock files owned by this user's own runs should keep a folder.

Right now FileLock::isHeld(folder, name) opens the named file with openat and O_NOFOLLOW, checks that it is a plain file, and treats a failed non-blocking shared flock with EWOULDBLOCK as held. heldByEarlierVersion uses it on ".unpack.lock" in each folder under the root. Nothing looks at who owns the file. Another user can make or be given a file there, lock it, and the cleanup then passes the folder over as in use. The fstat already fills st, so I add a check that st.st_uid equals geteuid() before the flock. A file owned by another user then holds nothing, just like one that is not a plain file or cannot be read.

I rename the function to isHeldOwnFile so the owner rule shows up wherever it is called. The path-based isHeld keeps its own behaviour and is left alone. The header comment and the one on heldByEarlierVersion need updating. I also need to check for any other callers of the old overload. For the test, running as root, I write a lock file inside a folder, chown it to another uid, and hold a lock on it. Clearing should then remove the folder and log no "in use". Without root the test skips, since only root can give a file to another user.